A TempFolder created with the default place should land exactly where QTemporaryDir would put a folder of its own choosing. Today the helper rebuilds that name itself, so the result can drift from Qt's real behaviour, and the helper needs an application object only for this.

Right now the constructor builds its template in a local folderTemplate function. For Place::Short it returns "/tmp/ts-XXXXXX". For the other place it rebuilds what it takes to be Qt's own naming: QDir::tempPath(), then QCoreApplication::applicationName() or "qt_temp" when that is empty, then "-XXXXXX". That is a copy of a Qt internal. If Qt builds its default name another way, or changes it, our "default" folder quietly stops matching. It is also the only reason this file includes QCoreApplication.

I'd rather let QTemporaryDir choose the location itself by using its default constructor, and keep the explicit template only for the short path. That means a conditional expression directly in the initializer of dir_, and the helper function and the QCoreApplication include go away. Both branches are QTemporaryDir prvalues. I probably need to check that this initialization compiles with the Qt version we build against, since it depends on how the class handles copying or moving. Auto-removal stays as it is. A test should check three things: a default TempFolder is valid and sits under QDir::tempPath(); a Short one starts with "/tmp/ts-"; and both are removed once they are destroyed.